Importing meter readings into the billing window accepts only tab-separated text, and it assumes a fixed column layout with one heading line. Real readings arrive as .xlsx, .ods or .csv sheets, each laid out differently, so users retype them or rearrange them by hand first. The import should accept those formats and ask which column holds the property, previous and current readings, hours and marks. It should also ask how many heading rows to skip, preview the sheet, and refuse choices that cannot be read. The next import for the same building should offer the same columns again.

Today `FrmBilling::ImportFile` asks for a path, reads its bytes with `ReadRegularFile` and hands the text to `PasteText`. That goes through `BillingSession::Paste`, which always treats the first line as headings and numbers faults from line 1. Whatever column order `ParseReadings` expects is the only one accepted. The file filter names only .txt, .tsv and .csv besides «Όλα (*)», so a spreadsheet is offered only through the catch-all filter. The need is therefore two separate things: reading spreadsheet formats into rows, and mapping arbitrary columns onto the window's cells.

I could teach the paste parser to detect layouts, but guessing silently is where wrong readings come from. Instead I split the import out of the file dialog into `ImportPath`, which first reads the file into `SheetRows`. It stops with a warning when there is a file problem or damage, or when there are no rows. It then offers a column choice. The offer is the building's saved choice when one exists and every column it names is narrower than the sheet's width. Otherwise it is `GuessReadingColumns`. A dialog shows a preview, a role selector per field and a spin box for heading rows, and OK is enabled only when the choice has no fault. The chosen columns are then turned into text for `Paste`, which gains a `headings` flag and a `firstLine` number so faults still point at the file's real lines. For tests, a `SetChooseColumns` hook replaces the dialog, like the existing file and folder hooks.

Several edge cases matter. A cancelled choice must return false and fill nothing. A file naming an unknown property must warn, with the property's name in the message, and leave the earlier readings untouched, because `Paste` fills nothing when there is any fault. A read-only window refuses at once. A path that is a folder must give exactly one warning through the file-problem message. Lookup errors in the history are warned about but do not stop the import; it falls back to the guess. Saving the choice back to the history per building probably needs a new history method and a text form of the columns, which I still have to check against the schema.

The window test pins down several things. It imports a four-column tsv where the current reading comes before the previous one. The previous and current cells must land in the right grid columns, keeping the thousands formatting. The second import of the same building must be offered exactly the first answer. Cancel must return false. The bad file must fail with one warning mentioning "Ζ9" and leave row 0 unchanged. The folder case must warn once.

The dialog test builds a two-row sheet and checks that the guess takes property from column 0 and hours from column 1 with one heading row, and that the preview has two rows. Clearing the hours role must make the choice unacceptable with a visible fault. Assigning a current reading must make it acceptable again, and changing the heading spin box must show up in `Columns()`.